Formatting across the sources has drifted. Some control blocks put the opening brace on its own line and others do not. Trailing comments sit one space from the code in some places and two in others. Short free functions are squeezed onto a single line, a few statements run far past the usual width, and include lists are not kept in order. This noise makes reviews harder and produces unrelated whitespace churn in diffs. I want one consistent, tool-enforced style applied to the whole tree, including the detection code, the channel code, the echogram resampling and the tests, with no change in behaviour.

Right now the target-detection source mixes styles. Loops and ifs in `HasMultiplePeaks`, `Stats`, `Serialize` and `Detect` open their braces on a separate line. `ClampInt` and `Linear` are one-line free functions. Comments such as the one on `kPhaseStep` and on `kOwnMaximumCut`, and the closing `} // namespace`, use a single space before `//`. The `for` header that sums linear power backwards from `pk` in `Detect` runs well beyond the width the rest of the code keeps to. The other files have similar drift. The channel constructor's initializer list uses leading commas. `ResampleColumn`-style signatures wrap at inconsistent points. The includes in the channel source list `Slope.h` before `RawPower.h`. The test constants align their comments unevenly.

None of this comes from a design decision. It is hand formatting that accumulated over time. Fixing it by hand would just move the inconsistency somewhere else, so I want to run a formatter over every file in one pass and let it decide. The rules I am settling on follow the dominant existing habits where they are clear. Function bodies keep the brace on its own line. Control-flow braces attach to the statement, which also gives `} else if (...) {`. Trailing comments get two spaces. The namespace-closing comment becomes `}  // namespace`. Free functions are always expanded to a full body. Short members defined inside a class may stay on one line, which is why the trivial overrides in the test's `PointSlope` stay compact, while `AddPoint` is too long for the width and gets expanded.

The width limit matters in a few places. The backward summing loop in `Detect` splits its header so the `--k, ++steps` part continues on the next line. The `Saturate16(Trunc(...log10...))` expression in the column resampler breaks after the opening parenthesis. Function parameter lists like those of `ResampleColumn`, `ResampleSlant` and `RunBottomDetectorDialog` are repacked to fill the line, not broken at arbitrary points. The constructor initializer list switches to trailing commas with the members aligned under the first one.

The risky spots are the ones a formatter can touch beyond whitespace. Include sorting reorders `Slope.h` and `RawPower.h`. That only holds up if each header includes what it needs. It probably does, but it still needs a look, because a header that silently relied on being included after another would break the build. The attributed `CalibrateRun` declaration with `[[gnu::optimize("tree-vectorize")]]` only has its continuation line shifted by one column, and the attribute itself must stay attached. I also need to confirm that no comment was rewrapped in a way that changes meaning, and that no macro or string literal was split.

Nothing else should change semantically. The clamp bounds in `ClampInt`, the `kSplitLevels` and `kHysteresis` values, the loop conditions in `Detect` and the hysteresis logic in `HasMultiplePeaks` stay identical apart from layout. The formatter configuration should live in the repository so editors and CI apply the same rules. Otherwise the tree will drift again.

For verification, the existing unit tests should build and pass unchanged, since they exercise detection, resampling and the channel pipeline. A check worth pinning in CI is that running the formatter over the tree produces no further modifications. Ideally the object code of an unchanged translation unit also stays the same, since only whitespace and include order moved.